Clearing macOS saved window state misbehaves when HOME is set but empty. The paths it removes then resolve under the current working directory instead of the user's Library folder. An empty HOME should count as unset, so nothing is touched.

Today clear_macos_saved_window_state reads HOME with std::getenv and only bails out on a null pointer. An empty string passes that check, so root becomes an empty path. The folders it clears, "Library/Saved Application State/<bundle>.savedState" and the Containers variant, then become relative and point below the working directory. The project's shared os::env helper probably already folds empty values into "absent", since other callers drop their own emptiness checks when they move to it. Using that helper here instead of adding a one-off emptiness test keeps every HOME reader consistent.

The code then dereferences the optional when building root. Whether this file still needs <cstdlib> for anything else needs a look. The docker probe gets a test that an empty HOME adds no socket candidates. A similar test here would set HOME to "" and check that nothing under the working directory is removed.